Serial and USB ports that are named through a link, such as /dev/serial/by-id/... or by-path/..., are not recognised as the device they point to. Serial port names and USB detection only match the bare /dev node. Opening a Bluetooth port fails until the app has been granted Bluetooth permission. Reads also behave differently per port kind: some raise on a timeout and some don't. This forces callers like the ABECS PIN pad to flip timeout exceptions around each wait. I want links to resolve to their real device, Bluetooth ports to just work when named, and one timeout-safe way to read.

Today TVexoDevice reads through LeString and LeByte. What a timeout does there depends on the channel underneath: some kinds raise and some return short. The PIN pad code copes by saving and clearing the channel's RaiseExcept around the wait for a response. That reaches into TBlockChannel and only covers socket-like kinds. I want a read with one contract on every kind. A timeout gives fewer bytes or none and never raises. A damaged byte or a vanished port still raises, and LinkFaultOf can tell those two apart. So I'm adding Ler(timeout, NumBytes) and LerByte(timeout) to TVexoDevice. Both forward to a virtual Ler on the active device, whose base implementation is LeString with an empty terminator.

I won't change LeByte's return type. Callers that expect a plain uint8_t would break. So LerByte returns std::optional and gives nullopt when the read comes back empty. Both new methods keep the existing rule that a timeout below 1 falls back to fsTimeOutMilissegundos. They log in the same shape as the old reads, with "  TimeOut" on an empty result, so existing logs stay readable. Kinds whose LeString doesn't return short on timeout will need their own Ler override, and each device class still needs a look for that.

For ports named through links, the cause is plain string handling. NoDaPortaSerial strips "/dev/" only when the name literally starts with it. A by-id path therefore never reduces to "ttyACM0". In DetectarTipoEProtocoloDispositivoUSB, a path after the four-character prefix goes straight to IndexOfInterface, which holds real nodes, so the lookup fails. I'll resolve the name with NoDoDispositivo first, in both places. That function follows links one hop at a time rather than using realpath(): udev's links are relative ("../../ttyACM0"), and each step should go through the same calls the later open uses. It stops after 40 hops, joins relative targets to the link's parent and normalises the result, and returns the input unchanged if a link can't be read. The COM and "\\.\" cases in NoDaPortaSerial stay as they are. Connect in the USB API gets the same resolution for its index lookup, but it still opens the path as given.

For Bluetooth, naming a Bluetooth port in Ativar is the user asking to use it. So when fsDeviceType is dtBlueTooth, Ativar requests the permission through PedirPermissoesBlueTooth before connecting, rather than leaving every caller to remember to do it. The empty-port check still runs first.

Tests should cover several cases. A by-id link to ttyACM0 should yield "ttyACM0" from NoDaPortaSerial, and so should a chain of relative links. An unreadable link should come back as the original path. A name with no link should pass through unchanged. "USB:" with a linked path should find the real interface. On the read side, LerByte should return nullopt on silence without throwing. Ler with a zero timeout should use the configured default. A closed USB port should still raise, and it should raise a link-gone fault, not a timeout.